The mask pipeline no longer picks its behaviour from a per-pipeline layout mode. Each call now gets an output schema and a set of per-column rules, so the fuzz harness no longer builds against it. The harness still has to cover both callers. One is the Arrow-native entry, which is strict and emits the pipeline's own output schema. The other is mask(), which keeps the input schema and applies its column policy. Sliced input must still be covered too: each slice carries its correct row position and stays a few hundred bytes of output. Zero-row batches must go through cleanly.

Today the harness turns strict mode on with with_layouts(Layouts::AnyStrict) when mode & 2 is set. When mode & 4 is set it calls process_table({batch}, key, 64 + max_value_bytes) and lets that do the slicing. Otherwise it makes one process_batch(batch, key, first_position) call. The pipeline rework drops layouts. process_batch now takes the output schema and a ColumnRules value, so these calls no longer fit. The table path also never got first_position, which means slices were masked as though they started at position 0.

I'll keep the same mode bits and build the two inputs myself. For strict mode I use an empty ColumnRules and pipeline.output_schema(batch.schema). For mask() mode I use mask_engine::mask_call_rules(*batch.schema, pipeline, key.has_value()) and the batch's own schema, the same way the updated pipeline tests mask a batch the way mask() does. This needs the stream header, and std::min and std::max need <algorithm>. I could look for a replacement table call instead. I would rather slice the batch myself with pipeline.rows_per_slice(batch, 64 + max_value_bytes, rules), because then every slice goes through the same process_batch entry, with first_position + at as its position.

There are a few edge cases. rows_per_slice might return 0, so I clamp the step to at least 1 or the loop would never move forward. The pipeline now treats a zero-row batch as valid output, not as an error. So the loop is a do/while: it runs once even when num_rows is 0, min(step, 0) comes out as 0, and the part is the whole batch because rows == num_rows. When a single slice covers the whole batch, I pass the batch itself and skip the slice call. If any slice fails, I stop and still export and release whatever outputs came before it. That keeps the rule that each input's release callback runs exactly once.

The fuzzer is the test here. It should reach both rule sets, sliced and unsliced, including zero-row inputs. Exporting and releasing every output must never leak the producer's release and never run it twice. It is also worth checking separately that slices get increasing positions.